The per-Zone UGR check in the report can present a silent pass that is not real. If a luminaire type cannot be rated by the tabular method, for example because of its mounting height above the eye, its zeros enter the Zone result and read as "< 10", meaning no glare. Observers that get no value, as in a run without reflections, disappear without a trace. The report should leave out any type the table cannot rate and say why. It should list the observers that got no UGR and explain the cause. It should still show the activity's UGR limit with no value, never a verdict that reads as met.

Right now `CalculateZoneUgr` calls `Simulation::TabularUgrForZone` for each luminaire type without passing an error pointer, and it uses the result whatever it holds. When the table cannot rate a type, the result comes back empty. Such a type is then reported like a real one with "0H x 0H ... < 10", which tells the reader there is no glare. The tabular side now reports the reason through its optional `std::string* error`. It checks `UgrTableProblem` first and then `UgrMountingHeightProblem`, which rejects an H that is not above 0, is NaN, or exceeds `kMaximumUgrMountingHeight`. I want to use that reason here.

So I pass a local `problem` string to `TabularUgrForZone`. If it comes back non-empty, I add a warning naming the type, "UGR tabular nao calculado - " followed by the reason, and `continue` so the type never enters the Zone's sums. I chose skipping over clamping or substituting a value, because any number invented for an unratable type is worse than none. If no other type counts, `installationUgr` stays at 0 and the existing `installationUgr > 0.0` branch keeps `drawing.ugr.computed` false, so the Zone's UGR is left uncomputed. `WorstRoomUgr` also returns 0 now for a bad H, but the early `continue` means I don't rely on that here.

The second gap is the observers. Both loops, over `midWallObservers` and over the placed observers, skip silently when `ComputeUgrAtObserver` returns `!result.valid`. As far as I can tell, the usual cause is a background luminance of 0 at the eye because the run had no bounces, so the formula has no value. Listing every such observer would flood the warnings. Instead I keep one counter, `withoutBackground`, across both loops and add a single warning after them. It gives the count, the reason ("luminancia de fundo 0 no olho") and the fix, which is to calculate with at least one reflection. The warning goes into `warnings` before the final loop that sends each warning to `drawing.warnings` with the "Atenção (UGR): " prefix and to `Log::Report`, so it reaches both the drawing and the log like the others.

Third, `drawing.ugr.limit` is set today only inside the `installationUgr > 0.0` branch. A Zone whose types all failed therefore loses its activity limit, and the sheet shows no row for it. I move the assignment before the branch so the limit is always recorded. The met/not-met verdict stays inside the branch and depends on `computed`, so a Zone without a value shows the limit with no value and never a pass. I should check that the sheet code that reads `drawing.ugr` handles a non-zero limit with `computed` false without printing "atende". That code is probably elsewhere and needs a look.

Edge cases: a Zone where every type is skipped and no observer is valid should give type warnings plus the observer-count warning, with no computed UGR. A Zone where only some observers fail gets a partial `worstMidWall`, plus the warning. The `continue` for a failed type sits before `UgrReferenceRoom` and the area check, so those computations are skipped too, which is correct.

Tests should cover three cases. A luminaire with H ≤ 0 or above the maximum should produce the type warning, `computed` false and `limit` still equal to the activity's `ugrLimit`. A run with zero indirect light should produce exactly one warning with the correct observer count. A normal case should show that the output has not changed.